On Windows, command-line path options containing non-ASCII characters, such as an --out folder with accented letters, are misread: the UTF-8 text is taken as the local code page, so the tools write to or look in the wrong place. Paths given as UTF-8 should be honoured on every platform.

Output::from_option builds its path with std::filesystem::path(out) straight from the option string. That constructor reads a narrow std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters becomes a different path. The code then calls is_directory and has_extension on that wrong path, and the later output lands somewhere else. The ".jsonl" branch keeps the raw string, so I will check later whether that string is also turned into a path without conversion.

I'll go through the shared quillmere_system::utf8_path helper rather than write a std::u8string conversion here. The same fix is going into the map output, the diff tool, the archive locator and open_world, and error text goes back through utf8_text, so one helper keeps every place consistent. A test should pass an --out with non-ASCII characters and an existing directory, and check that it is classed as Kind::directory with the expected path.